The main window has several rough edges. Off Windows, the two recent-file names live in Qt's per-application data folder, which comes out doubled (quarvel inside quarvel). That does not match where the rest of the program now keeps its files. When the serial port drops, the status line turns red, but nothing says when the port comes back. Teach, Edit, Cal, Exit and "Open Program" have no Alt letters for keyboard users. A screen reader says "Status" twice for the status line. All four should be fixed so the window is consistent and easier to use by keyboard and by ear.

Today the constructor, on every platform except Windows, asks QStandardPaths for AppDataLocation and builds recentName1 and recentName2 as coin.syn and aaa.syn inside it. Qt builds that folder from both the organization name and the application name. Both are the same word, so the path doubles up. The backup folder and the state file are moving to a single shared user folder, and an earlier version's doubled folders are moved into the new ones. If the main window kept its own QStandardPaths call, the recent names would be the one thing left behind in the old place. So I take the data folder from the same user-folders helper the backup code uses and drop the QStandardPaths include here. The move of existing files belongs to that helper, not to this window.

For the port, the window already listens to portLost and shows the message in red. Polling and reopening the port is not the window's job. I create a reconnector object owned by the window, give it the session, and react only to its reconnected signal with the text it supplies. The open question is what to do with the line that is already there. Overwriting it would hide why the port went away, and the user may not have read that yet. So I keep the current statusText and add the new message on a line below it, in blue. If the line is empty, I show only the new text so there is no stray leading newline.

For the Alt letters, I extend the button lambda with a letter and pass T, E, C and x. Exit gets x, probably because E is already taken by Edit. I route the caption through a shared helper rather than writing & into the caption constants. Those constants are plain text used elsewhere, and the settings form uses the same helper. The File menu's "Open Program" caption contains a literal &. Until now the code doubled every & so that none became a mnemonic. That kept the & visible, but it also meant the action had no Alt letter at all. The helper has to escape the existing & and still mark P. I need to check that it does both, and that it copes with a letter that appears in lowercase in the caption.

The status label currently has no accessible name, deliberately, because a name would hide the label's text. But it does carry an accessible description of "Status". The label in front of it is its buddy, so a screen reader already announces "Status:" from there and then hears the description again. I drop the description and reword the comment to say where the word comes from.

Nothing else in this file should need to change. The buddy relationship, word wrap and selectable text all stay as they are. The restore path in the same window gets its own status text in another part of the work, and it uses showStatus the same way.

Tests should pin down several things. Off Windows, the recent names must sit directly under the single user data folder. Each button's text must carry its mnemonic on the intended letter. The Open Program action must keep a visible & and have P as its shortcut. The status label must have an empty accessible description. After portLost and then a reconnect, the status line must hold the loss message, a newline and the reconnect text, in blue. With an empty line beforehand, it must hold only the reconnect text.